Converting a downloaded video to MP3 fails or goes wrong when the caller gives a relative video path. FFmpeg runs from the data folder, not from where the application runs, so a relative path names a different file. A name starting with "-" is also read as an option. The conversion should read and write the files the caller means, and the reply should still name the MP3 the way the caller named the video.

Today convert_video_to_mp3 hands video_path and output_path to FFmpeg exactly as received. output_path comes from the MP3 companion next to the video. The child starts in the data folder, so "Show/Clip.mp4" resolves there instead of where the application runs. A path like "-clip.mp4" sits in the "-i" argument slot and in the final output slot, where FFmpeg probably treats it as an option. I want both arguments made absolute against the application's own working directory before spawning. The reply keeps output_path as it is now, so callers still get the name in their own form. I'll add a small absolute_path helper beside mp3_companion. If std::filesystem::absolute fails, it falls back to the original path rather than failing the call.

Once a path is absolute, a leading "-" only shows up after the root, so FFmpeg cannot read it as an option. The test should run the host from the media folder with FFmpeg linked into the data folder. It should convert "Show/Clip.mp4" and "-clip.mp4" and check three things: the reply names the relative MP3, the MP3 exists in media with real content, and nothing is written under data. Other places that spawn children with paths probably need the same treatment, and I still need to look at those.